The screen factory cannot create a news screen. Asking it for "NewsScr" gets nothing back, so the club news page cannot be opened even though the diary, tables, mail and cups screens can. The news screen should be buildable by name like the others.

MakeScreen maps a screen name to a new instance through a chain of string comparisons: "IntroScr", "LoginScr", "MatchDayScr", "SquadScr", "TacticsScr", "TrainingScr" and more. There is no entry for "NewsScr", so a request for that name falls past every branch, and the news page never opens. The fix is to include screens/competition/news_screen.h beside the cups screen header and return a new CNewsScreen when the name is "NewsScr". I keep the alphabetical order, between MatchDayScr and SquadScr. I considered a lookup table, but one more comparison matches the existing style and keeps the change small.

The news screen reads its stories from a local copy file with six fields per story. A short final story is padded with empty fields. The fuzzer checks that NewsStoriesFromFields and NewsFileFields round-trip that padding. A test here should pin that MakeScreen("NewsScr") returns a non-null CNewsScreen and that the neighbouring names still build their own screens.